The command-line tool can print data tables, limits and daily reports, but it cannot print QC charts. That means anyone who wants chart printouts for an analyte over a date range still has to use the GUI. I want `tervanix-cli print charts FILE.qcf ANALYTE --from DATE --to DATE` to write the analyte's QC charts to a PDF. The dates should be accepted in either order. `--levels 1,2,3` should choose which control levels are charted, `--stats` should add a statistics block, and `--bw` should print in black and white. The same refusal rules as the other printouts apply: clear errors and no file left behind. A chosen level that has no value in the range should be reported as a warning, not treated as a failure.

Printing already dispatches through the PrintKinds table to RunPrintData, RunPrintLimits and RunPrintDaily, and the usage text lists those three. Adding charts means a new RunPrintCharts registered under "charts" and declared alongside the others. I reuse the existing print job and PDF writer rather than building a separate path, so the charts pick up the same footer as the other printouts. That footer looks like "- Page 1 - Glucose QC - Printed on …". The usage text gets a charts entry, and the existing note that the range may be given in either order already covers the new command.

The flag handling carries most of the risk. --levels must accept only level numbers. A malformed list is a usage error with exit code 2 and the message "--levels takes level numbers". A level number that exceeds the analyte's level count is a data error with exit code 1 and the message "Level 3 does not exist: Glucose has 2 levels". Missing values need two different treatments. A level with no value on one day of the range should simply lack a point on that day and produce no "no value" complaint. A level with no value anywhere in the range is worth a warning on stderr, "Level 2 has no value in the range", but the PDF is still written and the exit code stays 0.

In the tests I reuse the written fixture, pass the range reversed (03-09 to 03-01), and select level 2 with --stats and --bw. I then check the extracted PDF text for the title "Glucose QC charts", the level label, the date axis ticks, the statistics header with unit and C.V. columns, the mean for the Patho level, and the footer. I also check that level 1 (the "Lyo N" row) is absent. A second run over a single day on which level 2 has no value checks the warning. Both bad --levels cases join the refusal table, which already verifies that no file is left behind and that the data file is unchanged.